Computations read their inputs by raw edit names such as "Edit3" or "Edit9". The code is hard to read and breaks when the form layout changes. Computations should instead be able to read a number by its short symbol ("s", "H", "L2-L1") and an angle by its symbol ("B1").

Today `Inputs::number` only looks up an edit by its own name through `FindEdit`. It throws a logic_error when that edit is missing or is not a Real or Integer edit. Angles are read with `ReadAngle`, which needs three edit names for degrees, minutes and seconds. So every reader, such as `ReadGeodeticPoint` and `ReadTrapezoidAreaInputs`, hard-codes "EditN" strings, even though each EditSpec already carries a `symbol` and a `part`. I want a lookup by symbol and part that skips Unused edits. `number` should try the edit name first and fall back to the Whole part of the symbol. It must then read the text under the edit's real name, not the name it was given. An `angle(symbol)` finds the Degrees, Minutes and Seconds edits and calls `ReadAngle`, so the parsing stays the same.

Edge cases: a symbol that is only an angle ("B1") or one of its parts ("B1.deg") must still fail as a number. A text or hidden edit, or an unknown name, must also fail. Asking for the angle of a plain number, an edit name, or a symbol in the wrong case ("b1") must throw. The readers in the spatial and trapezoid code then switch to symbols. A test should check that `angle("B1")` equals `ReadAngle` over the same edits, that `real("s")` equals `real("Edit6")`, and that all of these failures throw.